When a multiplexer is fed by more than one demultiplexer (the main stack plus side branches), an end of stream from one source is passed straight on. The whole output then ends while the other sources still have media to deliver and streams still hold samples, so content gets cut short. The multiplexer should pass end of stream downstream only once, after every feeding demultiplexer has ended and every stream is drained. The single-source case should behave exactly as it does now.

Right now the multiplexer uses `using Component::DoProcessMemoryMarker` to keep the base Component's marker hook, so an end-of-stream memory marker goes through the generic path the moment it arrives. That works with a single demultiplexer. But `demuxes_` also collects the side-branch demultiplexers added through `AddSideBranch`, and with several of them the first end of stream wins. `SetEndOfStream` only stores a flag and doesn't track which source ended. I'm going to override `DoProcessMemoryMarker(const boost::shared_ptr<MemoryMarker>&)` so it can hold that marker back.

To know when to release it, I need per-source state. `SourceEnded(SampleSource*)` records sources in `endedSources_`, and `HasEnded(source)` answers the question. When only one source feeds the multiplexer, it treats any source as ended, which keeps today's behaviour. `endOfStreamHeld_` notes that an end of stream arrived while another source still runs. `SendHeldEndOfStream` sends it once every source has ended and every entry in `streams_` is empty. `sendingEndOfStream_` guards against re-entry: when the held marker is pushed out through the same hook, it must go through and not be held again. A global counter would be simpler than the set, but a set is idempotent if one source reports more than once. The set's comment says "since the last reposition of their stack", so seeking probably has to clear the relevant entries and the held flag. That reset path and whatever calls `SourceEnded` still need checking. Draining a stream or removing one through `RemoveSampleStream` should probably retry `SendHeldEndOfStream`.

Tests should pin down these cases. With two sources, one ending does not emit end of stream. After both end, end of stream is emitted once and only after the queued samples. With a single source, end of stream passes through as before. After a reposition, the ended state resets.